The same two-channel synchronous LFM sweep setup (A from 1000 to 2000, B from 50000 to 150000, with their rise and fall times) is typed out in full in at least two tests. The simulator test and the channel plot test can drift apart if one is edited. The setup should live in a single shared place so both tests keep using the same sweep.

Today the SimGenFixture test SynchronousSweepLoadsBothChannelsAndStartsOnce sets both channels to ZGMdC_LFM and then sets each frequency, FreqTop, Tinc and Tdec value by hand. The ChannelPlotTest case for a synchronous sweep repeats the identical twelve calls. The numbers only matter because together they form one known sweep, so having two copies invites silent divergence. A method on SimGenFixture would not help, because the plot test derives from TappedSimFixture. A free helper that takes the two channel references works with any fixture that exposes A() and B(), so I plan a small header under tests/fixtures holding SetSynchronousSweep(A(), B()).

The helper only sets values. The caller still calls gen->SetActive(true) and still runs everything inside Cycle, so the order of calls inside Cycle stays the same. The existing assertions need no change: ProtocolErrorCount being zero and the checks on the sim state. They now check the shared sweep. The new header must compile in both test targets, so I still need to check the build's include paths.